The command-line program has no tests for two kinds of trouble. When its output cannot be written (a full disk, a closed stdout, a file size limit), it should say so in German on stderr, "Die Ausgabe ließ sich nicht schreiben: " followed by the system's reason, and exit with status 1. When a reader such as head stops early, it should end quietly through SIGPIPE, even if the caller ignored SIGPIPE. Odd files beside the program under its expected names (a FIFO, /dev/zero, a folder, a byte order mark) must never hang it or make it read without end, and it should report what is wrong.

The binary tests so far run the acceptance sample and check what the program does with files it finds or misses beside itself, including the moon speed from the settings file. None of them looks at what happens when stdout goes bad, or when a name the program reads points at something that is not an ordinary file. Those are the cases where a command-line tool usually hangs, loops, loses output without a word, or prints a noisy error when piped into head. I want tests that fix the expected behaviour at the outside of the real binary, whatever the program does inside.

For lost output I run each case through bash, because only a shell gives me /dev/full, a closed descriptor, `ulimit -f` and a pipe in one place. The script first sends stderr to a file in a temp folder with `exec 2>`, then runs the command and echoes `${PIPESTATUS[0]}`, so I get tolvane-cli's own status even when it sits in front of head. A full disk, both for a date query and for --help, must give status 1 and the German message followed by "No space left on device". A closed stdout must give "Bad file descriptor". With a one-block size limit on a long range from 01012000 to 31122029, it must give "File too large", and the output file must then be exactly 1024 bytes. That last check shows the program wrote right up to the limit, even mid-line, and did not stop earlier or hold the output back.

The pipe cases expect 141, which is death by SIGPIPE, and an empty stderr. The harder one runs `trap '' PIPE` first. An ignored signal is passed on to children, so the program then sees EPIPE instead of the signal, and to meet the test it has to turn that back into a quiet SIGPIPE death and not into the status-1 message. Keeping the expected status as a string and comparing it to the echoed line keeps each case on one line.

For odd files I copy the program into a fresh TempFolder with CopyProgram, remove the named file, and make a replacement: a FIFO through mkfifo (hence sys/stat.h), a symlink to /dev/zero, or a folder. I run the copy under `timeout 60`, so a hang comes back as status 124 and fails the case without stalling the suite. A settings file that is a FIFO, is /dev/zero, or starts with a byte order mark and uses CRLF line ends must still give status 0 and output identical to a normal in-process run with `14`. Though that file also sets MoonSpeed=14, the BOM case does not show the first key is still read, since the FIFO and /dev/zero cases must give the same output. A FIFO index file or a /dev/zero term file must give status 1 and "<program folder>/PLANETS.NDX und .DAT nicht gefunden !". A folder in place of the term file must give "File is a folder". Expected messages that start with "/" get the temp folder's path put in front. The cases carry std::function makers, hence the functional include.

Elsewhere the settings-file unit tests gain matching robustness cases, and the temp folder helper now lives in shared test support and spells its accessors Path() and File(), so the term-file tests move to those names. This file uses TempFolder through Path(), so it has to build against the shared helper.

What the tests pin down is the exit status, the exact stderr text, the untouched normal output in the settings cases, and the 1024-byte cut. I leave out platform-specific wording beyond the strerror texts named in the cases.